Several sources across the project, including this fuzz harness, run past the column limit the rest of the code keeps. A formatting check would flag these lines. The code should be brought back within the limit so it formats cleanly and consistently, with no change in behaviour.

In the fuzz entry point, one line draws a byte, tests whether it is a multiple of 5, and unless it is, assigns `identity.ImagePath` from `input.Text(12)`, the agent id and ".exe". All of that sits on a single line, which runs past the column width used elsewhere. The same kind of overflow shows up in other files: long concatenations, long parameter lists, and one-line case bodies. They look like places the formatter was not rerun after edits. The fix is purely layout. Here I move the assignment onto its own indented line under the `if`. I keep it without braces, matching the one-line guards nearby, such as the `erase` guard in the mutator. I avoid rewording or pulling out helpers so the behaviour stays identical.

The order of `input.Byte()` and `input.Text()` calls must not change. It decides how the fuzz bytes are consumed, and existing corpora depend on that. I still need to check the other touched files for any reflow that could change evaluation order. Reflowing `+` chains and argument lists across lines does not change order. No new test is needed. The fuzzer should still build, replay its corpus unchanged, and pass the format check.